The serial-channel test for a port whose device disappears is harder to read than it should be. When the test fails, it does not say whether the write, the read or the background tick went wrong. It also checks polling state, which its name does not promise. The test should cover all three paths, report which one failed, and check only that the channel closes and gives the reason.

Right now APortWhoseDeviceWentAwayIsClosedWithTheReason builds an array of std::function closures: a SendData expecting 0, a ReadData expecting 0, and a bare Tick. It runs each one after Connect and port.Vanish. The Connected and PollingActive failure messages carry no hint of which closure was running, so a failure can't be traced to one path. The closures are also the only reason the file includes <functional>. I'd rather loop over a plain index from 0 to 2. Index 0 sends, 1 reads, and 2 ticks with the moved count fixed at 0. One EXPECT_EQ on the moved count then covers both transfer paths, and I can stream the index into the Connected expectation. With the closures gone, the <functional> include can go too.

I'm dropping the PollingActive expectation. The test name promises closure and a reason, not anything about the poller. Whether polling should keep running after the device vanishes probably deserves its own test, and I still need to look at what the channel intends there. The rest stays as it is: ASSERT_TRUE on Connect at the top of every iteration, and the "gone" substring check on LastError with the error echoed on failure.